The rebar average-value form and the text forms each build their frames, labels, text boxes and combo boxes through their own copies of the same helper code. They also read text, height, insertion point and entity kind through separate per-module accessors. The copies can drift apart, so forms may look or behave differently for no reason, and a fix in one copy does not reach the others. I want every form to use one shared set of control builders and one shared set of text-entity accessors. Layout, default values and how the average is written must stay exactly as they are now.

Right now the constructor of Frm철근평균값 builds its result-option frame with unqualified MakeFrame, MakeLabel, MakeTextBox and MakeComboBox. These come from rebar/FormControls.h. WriteAverage reads the source entity through unqualified InsertionPointOf, ClassNameOf, HeightOf and TextStringOf. The text forms (Frm글자1증가, Frm글자말머리, Frm확장편집) do the same through text/TextFormControls.h and text/TextEntities.h. So at least two parallel sets of helpers do the same job, and this rebar form is tied to its own module's copy.

I am moving all of these forms onto one builder set in the forms namespace and one accessor set in the host namespace, in a shared forms header and a shared host header. The qualified calls forms::MakeFrame and host::TextStringOf make the origin of each helper obvious at the call site. They also keep the names from colliding while the old per-module headers still exist. I could have kept the rebar copy and pointed the text forms at it. But forms and host are where ToolForm, ActionFrame and the selection helpers already live, so I think the shared layer belongs there and not inside one feature module.

The one change that is not purely mechanical is the entity-kind check. WriteAverage only switches the base point to TextAlignmentPoint when the entity is a Text, its kind compares equal to "AcDbText", and HorizontalAlignment plus VerticalAlignment is nonzero. The shared accessor is host::EntityKindOf, not ClassNameOf. Before I switch over, I need to confirm it returns the same "AcDbText" string for plain single-line text. If it returned anything else, justified text would quietly fall back to the insertion point and the average would land in the wrong place. The MText path is untouched: the rotation is still taken from mtext when text is null, and the height still passes through HeightOf into AveragePlacement as a float.

Everything else in the form should stay byte-for-byte the same. That covers the twip rectangles, the object names, the "AVG.=" and "-2.0" defaults, kPatterns in Cbo자리수 with index 0 selected, the tooltips, and the title strip. The only other differences are the include list, re-sorted with forms/ActionFrame.h moved to the top of its block of host headers, and the reflowed long lines. RangeAverageText still returns an optional, and nothing is written when it is empty.

Other code has to follow. Every remaining user of rebar/FormControls.h and any rebar-local accessor header needs the same treatment. After that I still need to check whether those headers can be deleted or must stay for other callers. The text forms are being migrated at the same time, including replacing the hand-written Enter-key handlers in Frm글자말머리 with a shared helper. Probably other rebar forms rely on the same unqualified names and will stop compiling until they are updated, which is a useful signal.

Tests should pin down that the form's controls keep their names, parents, geometry and defaults, comparing against the values in the constructor. For WriteAverage I want three cases. Justified single-line text must use the alignment point. Left/baseline text with zero alignment must use the insertion point. MText must take its rotation from the MText. In all three, the written string must combine prefix, average and suffix as RangeAverageText produces it. A direct check that host::EntityKindOf yields "AcDbText" for a Text entity would catch the one behavioural risk in this move.